Several sources in the qor client-call code drift from the project's formatting style. Using-declarations are out of order, and signatures and declarations wrap inconsistently, some past the column limit. This makes diffs noisy and formatter checks fail. The code should match the formatter's output, with no change in behavior.

In this file the using-declaration for nssCheckPermissionRequestProto sits after the two NssFilelet ones. The formatter's include/using sorting probably puts it first because it compares case-insensitively, and "nss" sorts ahead of "NssF". The signature of failedCall also breaks after its first parameter, while the formatter would pack `int32_t code` onto the first line and wrap only the message. The header that declares failedCall has the same wrap, so I'll reformat both the same way so the declaration and definition read alike. Other files in this area need the same treatment: lambda-typedef aliases, a macro's aligned backslashes, trailing comment alignment on constants, and overloaded getNssStatus declarations.

I'm reformatting rather than hand-tuning, so the result is whatever the formatter emits and stays stable on the next run. Nothing semantic moves: order of using-declarations inside the namespace has no effect, and no parameter types or defaults change. The only check needed is that the build still compiles and the formatter reports no diff.